The message in heldMessage for a held lock is laid out unevenly. The "ago; nothing was changed." text sits on its own line, and the conditional that picks the thisHost wording is squeezed past the column limit. The code should follow the project's formatting so it reads cleanly and passes format checks, with the message text unchanged.

Right now heldMessage builds the held-lock message from one long chain of concatenations. The fragment " ago; nothing was changed. " is split onto a line of its own after ageText(holder.ageSeconds). The ternary on holder.thisHost puts both std::string branches at a deep indent that runs long. This is purely a layout issue: the pieces, their order and the wording are what the reader and the user should see, and none of that needs to move.

I'll join the " ago; nothing was changed. " literal onto the same line as where and ageText. Then I'll break the conditional the way the formatter wants, with holder.thisHost on its own line and each branch starting with ? or : under it. I'm not changing any literal, so the resulting string stays byte-for-byte identical for both the this-host and other-machine cases. Any existing test that checks the exact message should keep passing, and it's probably worth confirming one covers both thisHost branches. Other parts of the file may need the same formatter pass, which I should check.